Uploading a subtitle picture (WTLD) over a network link is held up frame by frame: each chunk waits on the exchange of whatever frame is already in flight. Over the network, the uploading thread should hand chunks off without blocking, while serial links keep working as before.

Right now CmdWTLD splits the picture into chunks of kChunkBytes, builds each frame with ChunkFrame, and takes an ExchangeHold on the manager for every chunk before checking g_nLinkState and sending. That lock serialises the uploading thread against any exchange in progress, so a large picture over the network stalls behind each frame in flight. For network links I want to put the frame on SendQueue() as a CAyncSendQueue::Frame and move on to the next chunk without taking the hold. I'm not routing every link type through the queue because the held path is still what the other links rely on, so it stays in place for them.

I read g_nLinkState once per chunk into a local. If it is kLinkNone, I return kStatusFailure before building any hold. The existing re-check of kLinkNone inside the hold stays as it is for the locked path. The queue's ordering and its own thread safety still need a look, since consecutive chunks have to arrive in order. A test should upload a multi-chunk picture over a network link and confirm that every chunk reaches the simulator in order and reassembles into SimSubtitleGroup::picture. It should also check that a link dropping to none fails the command.